The cube report tests repeat the same scaffolding in every file. Each one opens the demo book, builds the Book/DateBeg/DateEnd parameter list, keeps a report member, runs the report visually by hand, scripts a bad value on the parameter form, and checks that the refusal names the control. The sales-by-supplier test is one of these copies. It should use the shared cube-run test support like its siblings, so that all these tests read the same and a change in how a cube report is run or refused is made once. What the test checks must stay the same.

Right now `SalesBySupplierTest` derives from plain `::testing::Test`. Its own `SetUp` opens the demo book as "tester" and fills `params` with the book and the 2025-01-01 to 2025-12-31 period. It holds `book`, `params` and an `RSaleBySupplier report` as members. The run test builds a `shared_ptr<RSaleBySupplier>` twice, sets it visual, and calls `Run` with a throwaway output list. The bad-input loop scripts Set, btOk, btCancel on `fCubeParamSaleBySupplier`. It fills a fresh list with the same three fields written out again. Then it asserts exactly one error message that contains the control name followed by a colon.

None of this is specific to sales by supplier. The purchase and profit-and-loss cube tests have the same member trio, the same `SetUp`, and the same make-visual-run block. I am moving all of them onto one `CubeRunChecks::ReportFixture<R>`. Its constructor takes the period, and it owns `book`, `params` and `report`. So this file keeps only a constructor that passes the 2025 year. The period stays in one place. The test no longer restates the dates by hand when it needs a fresh parameter list, because `AddBookAndPeriod(fresh)` supplies the same three fields. The profit-and-loss test still overrides `SetUp` to add `AccSetCode`, and calls `ReportFixture::SetUp()` first. That tells me the base does its setup in `SetUp`, so `book` is ready inside the test bodies here as before.

For the runs I use `RunShown<RSaleBySupplier>(params)` instead of inlining the make/SetVisual/Run sequence. The drill-down needs the report object after the double-click, because it reads `Wrapper()->ListForm()`. So the helper has to hand back the owning pointer as `run.report`, and I must bind the result to a local that lives through the whole block. In the empty-period block nothing is read from the report afterwards, so I discard the result. The temporary dies at the end of the statement rather than at the end of the scope. The "Nothing sold and nothing left" message has already been captured by the scripted user by then, so this should not matter, though it is worth watching. This file never looked at `Run`'s return value. The other tests check `run.returned`, but I leave that out here to keep the assertions unchanged.

The bad-value scripting and its check become `AnswerBadValue` and `RefusedAt`. I want `RefusedAt` to keep the old meaning exactly: one error message that carries `control + ":"`. It should also stay an `ASSERT`, so a failure stops the iteration before the DateEnd and GoodCode checks. I considered leaving the three-click script inline because it is short. The cash-flow test, though, shows how such sequences drift per file, and one helper keeps the Set, btOk, btCancel order fixed.

The expected-figures code in the fixture keeps using `book` and `params` through the base class unchanged, and `kTolerance` stays local. The `Figures` struct and the SQL-derived expectations are untouched. The header has to include the cube-run support and provide the fixture, `RunShown`, `AnswerBadValue`, `RefusedAt` and `AddBookAndPeriod`. The other cube tests also pick up `FirstMemberRow` and `RowCode` from there.

Nothing new is being tested, so the proof is that every existing assertion still holds. These are the cube cell sum against the listed OutSum after drill-down, the exact empty-period message, and the refusal for edEndDate, cbGood and selClient. In each refusal case the fresh list must keep DateEnd at 2025-12-31 and gain no GoodCode. If the fixture were to get the period wrong, the figure comparisons would catch it.